The conversion run can lose files the user chose. Two recordings with the same name in different folders map to the same video, so the second can overwrite the first's output. A planned output can also land on another chosen recording before that one is converted. With deletion on, a source is removed whenever the converter reports success, even if no video was written or the recording grew during the conversion. A failed conversion leaves a partial video without saying so. Runs must never destroy a chosen file or an earlier video, and the log must explain every rename, refusal and kept source.

Today `Run` walks `state_.files` and `ConvertOne` derives each output from `OutputPathFor` on its own, with no knowledge of the other files. The only guard is `MayWrite`, which asks the user before overwriting an existing file. The user has no way to tell an unrelated old file from the video the previous iteration just wrote, or from a recording that is still waiting its turn. After `convert_` returns true, `DeleteSource` runs with no further check when `deleteSources` is set and the run was not cancelled. A converter that claims success but writes nothing, or a source that is still being recorded, costs the user the original.

The cause is that output names are chosen per file instead of for the whole run. I want one plan computed up front by `PlanOutputs` over the wizard state. Each `PlannedOutput` carries its source and output, `sharedWith` when it had to take another name because it collided, and `replacedSource` with `IsConverted()` false when its output would be a chosen source. The review page can then show the same plan before anything starts, so the user can go back and choose again. I prefer this over renaming lazily inside the loop, because the review page needs the answer before the run begins.

A plan made from names is not enough on its own. Hard links, different spellings of one file, or files created after the review can still make two paths meet. So before converting anything I record a `FileStamp` for every planned source in `sources_`. `IsOutputFree` then refuses a file if its output is, by identity, any source still present or any video in `writtenOutputs_`, and it refuses unconverted plan entries the same way. The refusal goes through a shared `RefuseFile` with the new `kLogOutputTaken` line, which also sets `hadErrors`. `MayWrite`'s cancelled branch reuses that helper. When `DeleteSource` succeeds it erases the entry from `sources_`, so a later output may take the deleted path. I record an output as written whenever its stamp changed, failure included, since a partial video is still something the run must not overwrite.

Deletion becomes conditional. I take stamps of source and output just before `convert_`. The source is kept with `kLogKeptNoVideo` when the output is not a regular file, is empty, or is unchanged. It is kept with `kLogKeptChanged` when the source's stamp moved during the conversion. On failure, `NoteOutputLeft` reports a non-empty, changed output as incomplete. `currentFileBytes_` now comes from `state_.files.at(source)`, because the plan entry carries no size.

Logging needs care. `NoteRenamed` must name the source before its rename line, and the converter's `OnStart` would otherwise print the path again. So `OnStart`, `OnError` and `NoteRenamed` all go through `LogSourceOnce`, keyed on `currentSource_` and `sourceLogged_`. `OnStart` ignores its argument, because the loop's path is the one to show. `LogFailureKind` also needs the new `NoPicture` kind next to `OutputIsInput`, where the cause lines say everything. Beyond this file, the header needs the new members and includes, the catalog needs its keys, and the translation files probably need the matching strings; that last part still needs a look.

Tests should cover several cases. Two same-named sources should give distinct outputs and a rename line. An output that coincides with a chosen source should be refused with `hadErrors` set and that source left intact. A converter that returns true but writes nothing should keep the source. A source modified during conversion should be kept. A failed conversion that leaves bytes should produce the incomplete line. A cancelled run should still end without the finished line.